When a program runs against the simulated FTDI backend for a long time, memory keeps growing. Every call is logged, the bridge transcripts grow, and each programmer keeps all the bytes it received and its reply steps. Long program runs should keep no such records. Tests still need them by default. Numbered faults must keep firing correctly either way.

At present the bridge appends every byte it moves to m_transcript in record(), and SimD2xx logs every call into m_calls. ProgrammerSim also appends to m_received and m_reply_steps. Nothing ever trims these, so a program left running under the simulator grows without bound. I'll add a recording switch that defaults on, so the tests still get their transcripts. The environment-driven backend turns it off. On the bridge this means a flag, m_recording, that record() checks along with its existing n == 0 early return. SimD2xx forwards the switch to every bridge and its device. It also reapplies it in attach and attach_foreign, so later attachments follow the current setting.

The subtle part is in ProgrammerSim. It uses m_received.size() to decide when to unplug and m_reply_steps.size() to number fault exchanges. If those lists stop growing, the faults would silently stop firing. So I'll count bytes and replies separately, in m_taken and m_replies, and key the fault checks to those counters. A test should turn recording off and trigger a byte fault on the second exchange. It should check that the fault still fires and that the call log, transcript, received bytes and reply steps are all empty. It should also check that the reply count still reads 2.